The helpers that turn a path into display or device-independent text quietly cut any path that does not fit the caller's buffer, and the UTF-8 display variant cuts anything past its own fixed internal buffer. A cut path names a different file, or none. Paths of any length or character must come back whole or not at all, and callers need to learn how large a buffer to pass.

Today these functions return void. CopyOut copies at most size - 1 bytes, stepping back so it does not split a UTF-8 sequence, so a long path silently loses its tail. ASPathNameToFriendlyNameUTF8 first copies into a 1000-byte native buffer, so it cuts long paths even when the caller's buffer is larger. Callers such as the background dialog pass fixed 1000- and 1010-byte arrays. Cutting at a character boundary only gives valid UTF-8. The text can still name the wrong file, so a cleaner cut does not help. I will make each helper all-or-nothing: it copies the whole text with its NUL when that fits, else writes the empty text. It returns the bytes needed, clamped to INT_MAX, and 0 when the path has no text, so a null out with size 0 works as a size query. I will also add ASPathNameToDIPathStringUTF8, returning a std::string, for callers that just want the path. The header then needs <string>, and the dialog's fixed buffers go.

The test should use a path longer than the old buffers and one with a character outside the Basic Multilingual Plane. It should check that the size query returns the length plus one and that an exact fit copies a text that names an existing file. It should check that one byte short gives the empty text but still reports the size. A null path should empty the buffer and return 0.